Two separate pieces of code parse a two-character hexadecimal pair: the device-report reader and the colour editor's hex field. They should accept exactly the same input from one shared definition, so the two cannot drift apart.

Today the device-report code has its own anonymous-namespace hex_pair. It reads two hex digits in either case, or "+" followed by one digit, and returns 0 for anything else. The colour UI header declares read_hex_pair, which by its comment follows the same rules: two digits in either case, or "+" and one digit, and nothing for any other input, non-ASCII bytes included. That is duplicated logic with an optional result instead of a 0 default. I want to move read_hex_pair into a common hex header and have hex_pair reduce to read_hex_pair(pair).value_or(0). This keeps the report code's fall-back-to-zero behaviour without copying the digit table. I could leave the UI depending on the report code, but a neutral common module is cleaner than either one reaching into the other.

The UI header then drops its declaration and includes the common header. The definition probably has to move out of the UI source into a common source file, and the build needs to pick that up. One thing still needs a look. The old hex_pair read pair[1] without checking the length, and I am not sure how read_hex_pair handles short input; callers should already pass two characters. Tests should pin "+F" to 15, "ff" and "FF" to 255, and a bad digit or non-ASCII byte to 0 through the report path. They should also check that the colour field still returns nothing for the same bad input.